When a store allocation fails, the store answers "no memory", but the program never actually enters its low-memory state. Freeing every record also never brings it back out. Store memory should go through the program's own allocation wrappers, so that low-memory is entered on failure and left once all records of every type are freed.

Right now the store's memory file calls malloc and free directly. Its only failure path is a private test counter, failuresPending, set through failNextAllocations. restoreMemoryReserve is empty. So the header's promise that a failed allocation enters the low-memory state isn't kept: startup::lowMemory never changes because of the store. The fix is to route allocateMemory and freeMemory through startup::allocate and startup::release, and to have restoreMemoryReserve call startup::recoverMemory. The store-local failure counter then goes away. Tests use startup::failNextAllocations instead, and the fixture calls startup::resetMemory in both its constructor and its destructor so that state doesn't leak between tests.

The test should force one allocation to fail while adding a record and check that the status is ST_NO_MEMORY and that lowMemory becomes true. Calling freeRecords(true) should leave lowMemory still true. Only the following freeRecords(false) should clear it. My reading is that freeing one type doesn't free everything, but I still need to check freeRecords' argument meaning to confirm that.